The sieve-size dialog and similar dialogs that don't belong to any particular window currently have no sensible placement, because the only helper centres a dialog on an owner window. These dialogs should open centred on the screen's usable area, so they appear in a predictable, visible spot.

Today the module offers only CentreOnOwner. It returns early when there is no owner and otherwise moves the dialog so its centre sits on the owner's frameGeometry centre. A dialog like TSieveSizeFrm, which is the new sieve-size dialog, needs to be centred relative to the screen, not to any window. Reusing CentreOnOwner with some top-level widget would tie its position to that window. So I'm adding a sibling function. It uses dialog->screen() and that screen's availableGeometry, which leaves out taskbars and docks, and it applies the same centre-minus-half-size arithmetic.

Edge cases: screen() can come back null, so I guard against that and do nothing in that case, the same way the owner check bails out early. The dialog has to be sized before the call, and TSieveSizeFrm resizes in its constructor before it calls this. The header needs the declaration and a short comment explaining when to use it. A test should check that, after resize, the dialog's centre matches the centre of availableGeometry, within rounding from the integer halving.